Choosing the window scale is done twice today: the SDL window and the Windows window each have their own "auto" scale constant and their own largest-scale-that-fits rule, and each caller passes the maximum scale by hand. The rule should live in one place that both backends share. Then both windows choose the auto scale the same way, and a fix to it reaches both. A window asked for a scale that does not fit the screen's usable area should also fall back to the largest scale that does. This file's tests must keep compiling and keep checking the auto-scaled window.

Right now this test file holds a parameterised suite that calls SdlWindow::AutoScale(640, height, 8) over a table of screen heights. The table covers 0 and a negative height giving 1, 1599 giving 1, 1600 giving 2, 2400 giving 3 and 100000 capped at 8. The AutoScaledWindow test opens with SdlWindow::kAutoScale and recomputes the expected scale through the same static. I am moving the constant and the rule out of SdlWindow and Win32Window into a shared platform/window_scale.h. So SdlWindow::AutoScale and SdlWindow::kAutoScale stop existing, and this file has to follow.

The table of heights is really a test of the pure rule, not of the SDL window. It belongs next to the shared header, so I take it out of here and not rewrite it in place. That table, with the same bounds and the negative-height case, still needs to end up in a test of the shared function. The fixture test stays. It opens with platform::kAutoScale and asks platform::AutoScale(640, x_.ScreenHeight()) for the expected value. The shared signature takes no max_scale argument, so the cap that callers used to pass as 8 presumably moves inside the shared rule. I need to make sure it is still 8 there.

The assertion that the screen is 2048 high and gives 2 still holds, since that comes from the test's CMake setup. One thing to watch: the SDL window may now lower a requested scale that does not fit the usable area. On this screen, scale 2 at 640 has to fit, or Scale() would come back smaller than the expected value and the test would fail.